The JSON encoder pays a per-member cost for indentation even when no indentation is requested. When it writes each member of an object or array, it checks at runtime whether to emit a line break, and it always calls the indent writer, which does nothing at indent zero. Compact output is the common case and the hottest path, so these per-member tests and calls are wasted. I want compact encoding of containers to run without any indentation work per member. The output must stay byte-for-byte identical, both for indented and for compact encoding.

Right now walk_container writes the members of an object or array. It computes `indent` from `enc->indent` at runtime, clamping it to zero when it is not positive. For each member it tests `if (indent)` before appending a newline. It then calls `Buffer_AppendIndentUnchecked` unconditionally after bumping `enc->level`, and tests `indent` again before the closing bracket. The newline test and the indent call run for every member, even though the indentation mode is fixed for the whole encode.

I'll turn the body into a template, walk_members, with a `kIndented` boolean parameter. Each test becomes an `if constexpr`, so the compact instantiation carries no newline or indent code. walk_container stays as a thin inline dispatcher that picks the instantiation from `enc->indent > 0`, which matches the old clamp. Callers then keep using walk_container unchanged. I prefer this to hoisting a single runtime flag out of the loop. A flag would still leave a branch per member and would keep the indent call in compact code. The template gives the compiler two straight-line loops. The cost is code size, one extra instantiation per Walk type, and that is acceptable.

I need to keep ordering and room accounting exact. The newline moves after the keyName lookup and the level increment, but it is still written before the indent and before the value. The bytes therefore come out in the same order: separator, newline, indent, value. `memberRoom` and the final `Buffer_EnsureRoom` still use `indent`, which is now zero at compile time in the compact case, so the reserved room is the same as before. The empty-container early path and the error returns stay as they were.

Tests should compare the output for nested objects and arrays, including empty ones, at indent zero, at a negative indent and at a positive indent. They should also cover custom item separators, to confirm the bytes are unchanged and the negative indent still behaves as compact.